Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, trailing comments in a block of assertions are aligned to an arbitrary wide column, and include lists are out of order. This makes diffs noisy and would trip any automated format check. Please bring these files into line with the project's formatting rules. The result should be a pure layout change: same tokens, same order of statements, same test expectations and messages, so that every build and test behaves exactly as before.

In this test file the fixture builds its element list with a series of push_back calls. One of them, the CTempscp with its point, label text and six pixel arguments, sits on one long line that exceeds the column limit the other lines respect. Further down, in RendersEveryElement, the thirteen EXPECT_EQ and EXPECT_TRUE checks each end with a short comment, and those comments are pushed out to a column well to the right of where the longest statement ends. That spacing looks hand-set rather than produced by the formatter, so a format run would keep changing it.

The cause is simply that these lines do not match what the formatter would produce. The same happens elsewhere: a CTempscp construction in the marker-building code and a CCteTemps call next to it are too long, a constructor initializer list is split one member per line where the style packs them, a for loop with its body on one line overruns, and two include blocks are not sorted alphabetically. I want to fix all of these in one pass so the tree is consistent again.

I would rather run the project's formatter, probably clang-format with the checked-in configuration, over the affected files than reflow them by hand. Hand edits would likely disagree with the tool in small ways, such as where a wrapped call breaks or how far trailing comments are aligned, and the next person to format would reshuffle them again. Letting the tool decide means the CTempscp call breaks after push_back( with its arguments on one continuation line, and the assertion comments line up two spaces after the longest check.

There are a few points to look at after formatting. Adjacent string literals such as "Impossible d'\xE9" "crire" are split on purpose so the hex escape does not swallow the following letters; the formatter must keep them as separate literals, only moving where the line breaks. Reordering includes is only harmless if no header relies on another being included first, so I will rebuild to confirm. In the bench data fixture the comment after the 819 assignment will lose its extra space, which is fine. No numbers, strings, pixel coordinates or expected colours should change anywhere.

Because nothing changes in meaning, no test needs new expectations. What I need to confirm is that the whole suite, including RendersEveryElement with its pixel checks and the saved synoptic image, still passes unchanged, and that running the formatter again on these files produces no further edits, so a format check in the build would stay clean.